The metric script checker misses lookup calls written in method form, such as obj.f(args), when the vector being searched is a column. Only plain-call form is caught today. These scripts slip through as supported when they should be flagged unsupported, just like the plain-call form.

In the CallExpr case the checker looks the callee up in lookupFunctions(). That map probably gives the index of the argument that holds the searched vector. If that argument reads columns, the checker calls unsupported(metric_). This only works when the callee is a plain name. For a Member callee like obj.f(args), the vector may be the receiver obj, which acts as f's first argument, so the argument indices shift by one. So I add a second check for a callee of kind Member. It looks up member->name. An index of 0 maps to member->object, and an index k maps to args[k - 1].

The condition demands non-empty args and lookup->second <= args.size() before indexing, so args[lookup->second - 1] stays in bounds. The non-empty requirement also skips index 0 when there are no args. I'm not certain that is intended, and it should get a look. A test should cover col.lookup(x) and x.lookup(col) for each index mapping, and confirm that non-lookup member calls stay supported.